The controller record (clRegulator) carries its own bus I/O: periodic reading, reading regulation state, and issuing commands, all through a shared environment pointer held by the registry. Decouple the record from that I/O. The scheduler and the command executor should drive reading and control through dedicated services rather than through the record. This keeps the record plain data and makes each part testable alone.

Today Harmonogram's przebieg loop calls r->OkresowyOdczyt(m_teraz) and r->WczytajStanRegul(m_teraz) directly on each clRegulator. That works only because colRegulatory hands every record a const SrodowiskoRegulatora pointer bundling the communicator, alarms, events, database, recording, clock and messages. So the record ends up as both data and I/O engine. I am moving reading into a separate reading service. Harmonogram gets it as a constructor reference, stored as m_odczyt and placed right after the registry in the parameter list. It calls m_odczyt.OkresowyOdczyt(*r, m_teraz) and m_odczyt.WczytajStanRegul(*r, m_teraz). Only a forward declaration goes in the header, matching the other collaborators. I use a reference rather than a pointer because the scheduler cannot work without it.

Error handling stays as is. PrzerwanieLinii is rethrown, other exceptions are reported through zglosBlad, and the record's entry in m_bledy is removed after a successful periodic read. wykonajPolecenie has to take both the reading and the control services. The test harness has to build them, and the nastepnyOdczyt and dekodujBlok tests have to follow the functions to their new homes. Tests should pin down that the scheduler still skips records without adresNaMagistrali, and those whose OstatniOdczyt equals m_teraz, in the state pass.